When a table row has both a bar that does not line up under a bar of the first line and a bar that is one cell too many, only the first of the two problems gets reported. The second stays silent until the first is fixed. Each kind of problem should be reported once per row on its own, so a single pass shows the writer everything wrong with the row.

In doc_parse_table_row, every bar after the first works out its column. When advice is kept, it reports either that the row has more cells than column_count or that the bar is not under the declared position for its column. Both reports sit behind one boolean, info->row_said. Whichever fires first sets the flag, and that suppresses the other for the rest of the row. So a row with a misplaced bar followed by an extra bar only produces the misplaced-bar error. The once-per-row rule was meant to stop a flood of the same complaint, not to hide a different one.

I'm turning row_said into a small bit set in DocTableInfo: 1 for a bar off its column, 2 for a cell too many. The field type changes from b32 to u32 and its comment changes with it. Each branch tests and sets only its own bit. The overflow branch stays the one taken whenever next_free >= column_count, so an extra bar never also gets the position check. Whatever code resets row_said at the start of a row still needs a look to be sure it clears the whole value. Two separate flags would also work, but one field keeps the reset in a single spot. A test should pin down that a row with one misplaced bar and then an extra bar gives exactly two errors. It should also check that a second misplaced bar, or a second extra bar, in the same row adds nothing.